Some output screens, when cleared to be drawn afresh, are left without their white frame until the window is resized. Every screen that is cleared for new output should get its frame back at once, so output never appears on a frameless screen.

The network output code already does the right thing. Its local CleanScreen calls Clear on scr5 and then Refresh, so the paint handler draws the frame again. NetworkOptionChosen calls it before the shortest-route and max-flow output screens. The simplex heading redraw and the branch-and-bound run repeat the same two calls inline. The linear programming and transportation output paths call only Clear, with no Refresh, and that is where the frame goes missing. The fix belongs in one shared helper in the screen helpers, next to DrawScreenFrameAndTitle, that clears the form and refreshes it. Every site then calls that helper, and no site can drop the Refresh.

In this file the behaviour stays the same. I remove CleanScreen, include the screen helpers header, and call the new helper on scr5() for cases 2, 3 and 4. A test should check that after each clear the white frame, drawn as a white box of width 18, is among the form's drawn operations.